A proxy destination host that contains a control byte, such as a CR or LF from a pasted address, currently goes straight into the proxy handshake. There it could end a line of the proxy's request. Such a host should never be sent to a proxy, and the handshake should fail at once.

Today SetDestination copies the host into desthost_ as given. It tries inet_pton on it and leaves it for resolution or for the SOCKS5 proxy to resolve. Nothing checks the bytes, so a host with a CR or LF reaches whatever request OnConnect builds. A host with a control byte names nothing, so the cleanest response is to refuse it. I will use the shared HasControlByte helper that the socket header now provides, so the proxy and ClientSocket::Open apply the same rule (bytes below 0x20, or 0x7F).

I can't fail inside SetDestination itself, because it returns nothing and the handshake hasn't started yet. Instead I record destbad_, clear desthost_, and skip the resolution. OnConnect then fails with ERROR_FAILED through Finish, and sets httpdone_ as the other failure paths probably do. It logs an error first. With TYPE_NONE there is nothing to send, so the check is skipped; the socket layer refuses the host on its own. OnConnect resets readcount_ and error_ on every attempt, so the flag must live with the destination rather than the attempt. The header comment and the destbad_ member need updating. A test should pin down that a host with an embedded CR or LF makes the handshake end at once as a failure, with nothing written to the proxy.